Every built-in control class in commctrl is registered with the same hand-written WNDCLASS boilerplate. The combo box repeats it twice, for the box and for its drop list. This is noisy and easy to get subtly wrong. Registration should read as a single line per class and keep today's names and styles.

Each Register*Class function declares a WNDCLASS, sets style in most cases, points lpfnWndProc at ControlProc<T>, sets lpszClassName and calls RegisterClass. The combo box file does this for both "COMBOBOX" and "ComboLBox". Only three things vary: the control type, the class name and the style bits. Some classes, such as the status bar and progress bar, never set style at all. I want one templated helper next to ControlProc in the shared control header. It takes the name and a style that defaults to 0, and that header needs to include the window header for WNDCLASS and RegisterClass. A macro or a table of entries would also remove the repetition, but the template matches how ControlProc<T> is already used.

The other control files get the same treatment. The combo box keeps CS_DBLCLKS | CS_PARENTDC for the box and CS_SAVEBITS for the list. One thing to check first is whether WNDCLASS zero-initialises its members. Default-initialising style could otherwise change behaviour for the classes that never set it. A test should confirm that each class name still registers with the same style and that creating each control still routes to the right type.